The install test and the zip test each carry their own copy of the same table of ways to damage a dictionary file: a folder, a pipe, a link to a device, and a huge sparse file. The copies have already drifted apart, in how the folder case is built. We want one shared list of these damage kinds so both tests exercise the same cases and stay in step.

Today the install test defines a local anonymous struct array of four cases: a folder, a pipe made with mkfifo, a symlink to /dev/zero, and a 3 GiB sparse resize. The zip test has its own array with those four plus "a short file" and "a missing file". The folder case differs between them. The install test creates the directory at the file path itself, while the zip test creates `file / "inner"`, which leaves a non-empty folder. I'll move the four common cases into the shared test support. There will be a small struct with `what` and a function pointer `damage`, and a function that returns a static vector. The shared version uses the non-empty folder, which probably makes that case a little harder to clear. The zip test copies the vector and appends its two extra cases. The install test only reads it through a const reference.

Since mkfifo moves into the support file, that file now needs `<sys/stat.h>` and gtest for ASSERT_EQ. I can drop `<sys/stat.h>` from this test. The loop over `cases` stays as it is, because it still reads `c.what` and `c.damage`. The install test should still show that each damaged file, py.s.dat and py.u.v1.idx, is reported and installed again.